Long table calculations in the table engine slow down markedly once the host has had a chance to pump events or show the progress window. The host's toolkit drawing code can leave the CPU's upper vector register state dirty, and every later call the generators make into the maths library then pays a transition penalty. Table generation should run at full speed no matter what the host does while the progress window is up or events are being handled.

At present the engine calls FHost.ProcessEvents() directly in three places. One is in CalculateTable before generation starts. Another is inside the AutoSizeColumns callback, which lets Cancel work while a long table is measured. The third is in StepProgress, every step rows. StepProgress also calls FHost.Progress(true) the first time the progress window has to appear. Each of these hands control to host code, which is probably a GUI toolkit that uses wide vector instructions when it draws. That code can return with the upper vector state still in use. The numeric code in the generators then runs with mixed-width penalties on every maths-library call until something clears that state.

I want one small wrapper, ProcessHostEvents, that calls the host and then calls ClearUpperVectorState. That function comes from ephemeris/VectorState.h, so the file needs that include. Every existing ProcessEvents call site switches to the wrapper. That includes the lambda passed to AutoSizeColumns, which still runs while column widths are measured. The Progress(true) call also returns from host code, so it needs the same clearing right after it. That means its one-line if becomes a block. Clearing at each boundary back from host code is cheaper and more targeted than clearing inside the generators or before each maths call.

Two points still need a look. I need to check that ClearUpperVectorState is a cheap no-op on platforms without the feature, since it now runs every step rows. I also need to search for any other host callbacks that bypass the wrapper. A test should confirm that cancellation and progress behaviour are unchanged. A timing check should show that generation speed does not degrade after the progress window is shown.